When the player un-maximises the game window and shrinks it below the screen size, the cabinet still picks its layout from the game area's height alone, as if the window were as wide as the screen. In a narrower window the right-hand keys, meters and markers can then fall outside the view, where they cannot be seen or clicked. The layout should fit the window's real width as well as its height. The window should also refuse to shrink below the point where the design's own layout stays fully in sight.

Today the Cabinet constructor, LayOut and FitsArea each take only game_area_height and pass it to LayoutWidth with the screen width. The chosen width therefore assumes the game area spans the whole screen. That holds for a maximised window. It fails once the window is narrower, because nothing in the choice looks at how wide the area really is.

I plan to give LayoutWidth the game area's width as well. Cabinet will take game_area_width next to game_area_height in the constructor, LayOut and FitsArea, and pass both along. I am keeping ScreenWidth as an input rather than replacing it, because the layout is still meant to be sized for the screen where the area allows. The area width caps it, so the cabinet never scales past what the window shows. CabinetView's FitToArea and LayOut then pass width() alongside height(). In main, the surface made ahead of time is sized for the largest case, so it passes the screen width as the area width.

There is still a floor. A tiny window would drive the layout below anything usable, so CabinetView sets a minimum size from the smaller of kSmallestLayoutWidth and the starting layout's width. The second case covers a screen that is already too small for the design's own layout. Existing tests that call LayoutWidth need the extra width argument. A new test should shrink an un-maximised window step by step and check three things at each size: the layout matches LayoutWidth for the real area, the rightmost keys and meters stay inside the area, and the area never drops below the in-sight minimum. Maximising again should restore the original layout.